Decrypting an armoured envelope still goes through the legacy PKCS#7 parser, while the content decryption and the signature checks around it are moving to the CMS model. As a result, the parsed envelope no longer matches what the decryption step expects. I want decryption with a private key, both the variant that returns a new string and the variant that works inside the caller's buffer, to read envelopes as CMS content. Envelopes that decrypted before must still decrypt. Malformed or oversized input must still be reported as an invalid format, and allocation failure as out of memory.

Today parseEnvelope turns the DER into a PKCS7 with d2i_PKCS7, held in a Pkcs7Ptr. It first rejects input longer than LONG_MAX and clears earlier library errors. On a parse failure it reports noMemory if the library ran out of memory and invalidFormat otherwise. openEnvelopeInto takes a const PKCS7 and hands it to decryptEnvelope together with the key and the recipient certificate decoded from recipientCertificateDer. decryptWithPrivateKey and decryptWithin both build the envelope this way. decryptWithin decodes the armour into the caller's buffer, parses it, then clears the buffer so the plaintext can reuse its storage.

The block decryption code is being rewritten on the CMS API. It drives CMS_dataInit and CMS_get0_RecipientInfos on a CMS_ContentInfo, so decryptEnvelope will probably take a CMS_ContentInfo rather than a PKCS7, and this file has to feed it one. The simplest fit is to parse with d2i_CMS_ContentInfo into a CmsPtr, which is the same move the signature file makes for parseSignedData. Converting a parsed PKCS7 into CMS afterwards would be an extra step with no gain.

I keep the size guard, the error clearing and the noMemory/invalidFormat split exactly as they are, so callers see the same errors. openEnvelopeInto has to take a non-const CMS_ContentInfo& because the CMS calls underneath (CMS_dataInit, for one) take non-const pointers. This is harmless: the envelope is owned locally and dropped right after decryption. The order inside decryptWithin stays the same. The parsed structure owns its own copy of the ciphertext, so clearing the DER buffer before writing the plaintext into it remains valid under CMS too; that is worth confirming rather than assuming.

Tests should check several things. Envelopes produced the way they were before still decrypt to the same plaintext through both entry points. Truncated or garbage DER still yields invalidFormat. decryptWithin still returns the plaintext in the caller's buffer. I also need to look at any helper or test that still builds a PKCS7 for an envelope and move it over.